The launch pad editor builds a separate row widget for every launch button and tears the whole set down and rebuilds it each time the list of buttons changes. With many buttons this is wasteful and slow to open and refresh. It also makes a click that edits or deletes a button destroy the very row that sent it. The editor should show any number of buttons smoothly, in the same look: name to launch, pencil to edit, trash to delete. The list should remain reachable by keyboard, and clicks must still act on the right button even after the list changes.

Today LaunchPadView puts a plain widget inside a QScrollArea and fills a QVBoxLayout, m_rows, with one LaunchButtonRow per button. Each row holds its own copy of the LaunchButton and signals launchRequested, editRequested and deleteRequested carrying that button. Whenever the view model emits buttonsChanged, rebuildRows empties the layout. Because the row that sent a click may be among the ones being removed, it hides each row, detaches it and calls deleteLater, then creates fresh rows for every button. The cost grows with the number of buttons on every change, and the cleanup exists only to survive self-deletion.

LaunchPadViewModel can already be handed to a view as a model, since it is passed to setModel. So I want an item view over it, a QListView subclass LaunchButtonListView with a painting delegate, instead of child widgets. With uniform item sizes the list lays out any count without measuring each row, and nothing has to be rebuilt when the model changes. The delegate takes over the NativeButtonStyle that the view owned as m_launchStyle, so the name keeps its native button look. The view itself drops that style, the layout, the scroll area and rebuildRows. The alternative the code suggests, reusing rows and diffing against the new list, keeps the widget-per-button cost and the lifetime trouble, so I reject it.

The list view can only report a row number, not a button. I connect its three signals through a small helper that turns a row into a LaunchButton by reading m_viewModel->buttons() at the moment of the click. The existing launch, startEdit and deleteButton slots stay as they are. The helper checks that the row is within 0 and size, because the list may have shrunk between press and release. It also copies the button before calling the slot, since deleting or editing may replace the list that the reference points into. On its side the view emits only on release, when press and release hit the same row and the same area. It reads the row number before emitting and does not touch the index afterwards. Tracking the pressed index as a persistent index means a model change mid-press is noticed rather than acting on a stale index.

The margins move too. The 16-pixel sides now sit in the delegate's layout. The vertical 8 becomes viewport margins. The 6-pixel gap between rows becomes part of each row's height. The object name "buttonList" moves onto the list so styling and tests that find it by name keep working. The header drops the NativeButtonStyle and QVBoxLayout forward declarations and rebuildRows, and adds m_list with a list() accessor so tests can reach the view.

For keyboard use the list takes Tab focus. The arrows pick a row and keys act on it, replacing the focusable buttons the rows used to have. Hover and press feedback come from the delegate's active area, with a pointing-hand cursor over clickable parts. Tooltips on the icons probably need handling through help events.

Tests should pin down the following. The model row count equals the number of buttons. A click on a row's name, pencil or trash area, found through areaRect, launches, edits or deletes that exact button. A press on one area released on another does nothing. A delete that shrinks the list does not crash, and later clicks still reach the right buttons. Tests that looked for LaunchButtonRow children will need rewriting.